Entering a location in degrees, minutes and seconds misbehaves in two ways. A minus sign typed in the minutes or seconds fields is accepted and quietly subtracts from the degrees, so "-45 -30 0" becomes 44.5 instead of being refused. The hemisphere button is what is supposed to give the sign. Separately, entering exactly 90° latitude or 180° longitude stores a position slightly past the pole or date line, and the computed locator then comes out wrong. Both cases should be handled: reject the negative parts, and keep the stored position on the pole and date line so the locator is valid.

Today DmsMagnitude checks the degrees' range and rejects minutes or seconds above 60. It then builds Magnitude from the absolute degrees plus Minutes/60 and Seconds/3600, so negative minutes or seconds just shrink the total. I'll add a lower-bound check beside MinutesAbove that returns a new "Must be >= 0" text. The sign belongs only to the hemisphere button, so a negative part is an input error and should not be folded in. Both LatitudeFromParts and LongitudeFromParts add 1e-6 to m before applying the sign. At 90 or 180 that pushes the stored value past the limit. I'll move the nudge into DmsMagnitude and clamp it with std::min against L.Limit, so the two callers just multiply by the sign. Doing it in one place keeps them from drifting apart. The range check still runs on the un-nudged magnitude.

Clamping only the stored value isn't enough on its own. LatLonToLocator truncates lon/step, and at exactly the limit the index runs one past the last field. So that function needs clamping to the last index of each pair too. Tests should cover three things. Negative minutes or seconds, for latitude and longitude alike, should produce "Must be >= 0". Entering 90 and 180 should store exactly 90 and 180. That position should give the locator "RR99XX99".